The end-to-end test helper that walks a folder and collects every file and subfolder breaks when names fall outside the system's ANSI code page. Such names come back garbled or as question marks, so the paths no longer match and the files cannot be opened. Their contents then read as empty or missing. The test data now includes names like these, so tree comparisons fail for reasons that have nothing to do with the product. The walk should report every name exactly, as UTF-8, and read each file's bytes correctly whatever characters its path contains.

Right now `tree` walks with `FindFirstFileA`/`FindNextFileA` into a `WIN32_FIND_DATAA` and copies `cFileName` straight into a std::string. The ANSI API converts each name through the active code page, so any character the page can't hold turns into a replacement character. That mangled name is then used twice: as the key in the files map or folders set, and glued onto `folder` to recurse or to call `readAll`. `readAll` probably opens through a narrow path as well. The result is wrong keys, failed recursion and empty contents. The narrow API itself is the cause, so the fix has to go wide end to end, not just convert names after the fact.

I'm keeping std::string as UTF-8 throughout, so the map keys and the rest of the test stay narrow and easy to compare. Conversion happens only at the system boundary: a `wide` helper built on `MultiByteToWideChar(CP_UTF8, ...)` goes in, and a `utf8` helper built on `WideCharToMultiByte` comes out. The walk moves to `FindFirstFileW`/`FindNextFileW`. `readAll` would still hit the narrow path, so I'm adding a wide reader that opens with `CreateFileW` and loops `ReadFile` into a buffer. I'm not touching `readAll`, since other callers probably pass plain ASCII paths from `data`/`work`. Whether any of them also need the wide path still needs a look. An open failure returns empty bytes, same as an empty file. That matches the lenient style of the existing code.

There are some edge cases. `utf8` writes into a fixed 1024-byte buffer, which is plenty for a single component since `cFileName` is bounded by MAX_PATH wide characters. If conversion fails it returns an empty string, not garbage. In `wide`, the output is sized to the input length plus one, which is enough because UTF-16 never needs more units than UTF-8 has bytes. A test should pin down that a tree containing, for example, CJK or accented names outside the code page gives exact UTF-8 keys, nested folders under such names, and the right file contents.